Every document printout has to spell out its name twice: a title ("Work Order") for the preview and PDF, and a separate lower-case noun ("work order") for the error messages. The two can drift apart, and each new printout, such as the purchase order being moved onto the shared printout, has to repeat the same words. The messages should take their wording from the title alone.

Right now DocumentPrintout holds both title and noun. named() builds "Work order 1042" by capitalising the first letter of noun. printDocumentToPdf puts noun into its messages about the header file or the lines not opening, and about lines that could not be read. The title already says the same thing in title case, so noun is redundant. I'll drop the field and derive the sentence form from title. named() keeps the title's first character and lower-cases the rest. The other messages use title.toLower(). I prefer this to deriving title from noun, because title is what the PDF and preview show and it should stay exactly as written. The catch is that a title containing a proper noun or an acronym would be lower-cased wrongly, for example "PO" would become "po". The current titles are probably plain words, but that is worth a check.

The doc comments on title and named() need updating, and so does the example in the struct's comment. Every DocumentPrintout initialiser that sets .noun must lose it. That includes the new purchaseOrderPrintout(), since printPurchaseOrderToPdf and its readOrder are going away. A test should pin down named(), for example "Purchase order 1042 does not exist." for a missing number, and the lower-cased wording in the open failure messages.